The main window is hard to use from the keyboard. The tabs have no Alt shortcuts. Pressing Tab in the instrument address field types a tab character into the address instead of moving on, which leaves the address unreadable. The "geladen"/"gespeichert" indicator boxes flip when clicked and take keyboard focus, even though they only report what the tool did. The transfer buttons change width when their label switches to "Abbrechen", so the row jumps. All of this should work properly from the keyboard, for screen readers and in every language.

Today the four tab captions are plain words: "Konfiguration", "Serie", "Status" and "Hilfe". None of them carries an access-key mark, so the operator cannot jump to a page with Alt and a letter. The window tests pin those bare captions. They also compare action texts such as actionAbout and actionRecent against the exact strings, "Über vask KRV PC-Tool" and "Zuletzt geöffnet" or "1 zuletzt geöffnete Datei". Once those texts carry a mark, the comparisons break.

I need to choose letters that do not collide. "Konfiguration" and "Serie" take K and S. "Status" cannot have S as well, so it gets S&tatus. The "Hilfe" menu already owns Alt+H, so the help tab becomes H&ilfe. The tests pin these exact captions, so a later edit cannot silently reintroduce a clash. For action texts, the tests should not care where the mark sits, only what the user reads. I will put a small shared helper behind a header that removes the marks, and use it wherever an action's text is compared. The catalogue test's textsOf should go through the same helper. Otherwise every German-word check would trip over the ampersands. Translators also have to place marks in their languages, so the catalogue tests probably need a check that access keys exist and do not clash per language. I still need to look at how each catalogue handles that.

The address field is a QPlainTextEdit, named plainTextIp. By default a plain text edit takes Tab as input and inserts a tab character, so focus never leaves it and the address gets corrupted. The fix belongs on the widget: tell it that Tab changes focus, instead of adding a key filter in the window. The test has to cover both directions. It sends Tab with no modifier and Backtab with Shift, checks that focus has left the field each time, and checks that the text is still exactly what it was.

The indicator check boxes are checkBoxSettingsLoaded_2, checkBoxSettingsSaved, checkBoxSeriesLoaded_2, checkBoxSeriesSaved and checkBoxUpdateLoaded. They are ordinary check boxes, so a click toggles them and Tab stops on them. The obvious shortcut would be to disable them. But disabled boxes look greyed out and may be skipped or announced as unavailable by a screen reader, and the point is that they are read as check boxes. So I will keep them enabled, make them ignore mouse input, drop them from the tab chain, and set the accessible name to their visible text. The test must bring each box's tab to the front first, because a click on a hidden widget proves nothing. Then it clicks through the window handle at the box's centre, checks the state did not change, checks the focus policy has no TabFocus bit, and compares accessibleName to text.

The transfer buttons are pushButtonGetSettings_2, pushButtonSetSettings_2, pushButtonGetSeries_2 and pushButtonUpdate. They switch their label to "Abbrechen" while a transfer runs. A longer label can grow the button and reflow the row. I want each button's minimum width to cover the widest label it can show, measured with the font, rather than a hard pixel number that breaks in other languages or styles. The test sizes the window to 1080 by 755, shows each button's page, and flushes layout requests. It then records the width, sets "Abbrechen", and flushes again. It checks that the width is unchanged and that minimumWidth is at least the new size hint, then restores the label.

Finally, the indicator and transfer-button tests end by letting the window settle through krvtest::settle, as the others do, so that no pending timer leaks into the next case. The tab-count test keeps the check that the status page is the current one.